The direct-link disk-full test sets up its own small tmpfs by hand. It checks for root, runs mount with a hard-coded size, remounts to grow the disk, and unmounts with umount. This repeats what SmallDisk already does internally, with its own copy of the skip messages and the size string. If the mount handling changes in one place, the other copy drifts. I want one shared way for tests to mount, resize and unmount a small tmpfs over a directory, with the same root check and failure reasons, so this test no longer needs raw process calls.

Right now SmallDisk::mount does the whole job inline. It checks geteuid, builds a size option in kilobytes rounded up to a 4096-byte multiple, runs mount -t tmpfs and stores a reason in m_why. The destructor runs umount -l itself. Meanwhile, diskFullByDirectLink in the other test repeats the root check and the mount with a literal "size=6m", remounts with "remount,size=64m" to make room, and unmounts with its own scope guard. The two skip messages are the same text in both places. That is the duplication I want gone.

I'll pull out three free functions, MountTmpfs, ResizeTmpfs and UnmountTmpfs, declared in the small-disk header. They take a directory path and, for mount and resize, a byte count, and a small anonymous-namespace helper builds the size option so mount and remount round the same way. I'm making them free functions rather than SmallDisk members because the disk-full test owns a plain QTemporaryDir and needs to resize mid-test, which SmallDisk doesn't offer. MountTmpfs returns success and optionally writes the failure reason, defaulting why to nullptr. When it succeeds it clears the out string, which suits m_why. SmallDisk::mount then reduces to storing the result in m_mounted, and the destructor calls UnmountTmpfs.

In the test, 6 << 20 and 64 << 20 become 6144k and 65536k. Those probably match the old 6m and 64m. The skip now uses qPrintable(why). The test file drops QProcess and unistd.h and includes smalldisk.h instead. I should check that nothing else in that file still needs them. The test's own behaviour should stay the same: skip without root, fail to complete while the disk is full, and complete once it is resized.